After the user cancels the switch-user dialog, the main form can still show a "Verbindung konnte nicht hergestellt werden" error. That error repeats some older failure that has nothing to do with the cancel. A cancel should stay silent. Only a switch that really failed should report an error.

In DoSwitchUser, PromptSwitchUser returns a bool. The form shows the error whenever the call returns false and LastError is not empty. But false covers two cases: a cancel in the dialog and a failed switch. LastError is not cleared when the user cancels, so any earlier failure left in it gets shown as if the cancel had caused it. Clearing LastError before prompting would hide the history, and the existing test pins that LastError stays unchanged after a cancel. The better fix is for the context to report the outcome directly: switched, cancelled, or failed.

The form then shows the error only for soFailed. It runs EnsureCatalogOrWarn only for soSwitched. A missing prompter counts as cancelled. The tests compare against the outcome values, and a cancel has to leave LastError untouched.